Bank sample data is moving to a single home: a bank's smpl and sm24 are now reached only through its stored source and sizes, with no separate in-memory byte vectors. The long-sample program that builds a bank and then streams its own tone data still clears the old in-memory smpl field. It needs to drop the builder's sample data the new way so that it builds and behaves as before.

This program builds a bank of long samples with the kit builder. It stretches each sample's start, end and loop points to cover data it generates itself, and then throws away the builder's sample bytes with bank.smpl.clear(). The real data comes from a reused block of whole tone cycles that is fed in separately. Once the Bank no longer has smpl or sm24 members, that call does not compile. SmplSize now simply returns bank.stored.smplSize, and the writer's StoredData always reads through ReadSmpl and ReadSm24 from the stored source. So whatever sample data the bank is holding lives in bank.stored. Resetting it with bank.stored = {} drops the source and zeroes the sizes. That gives the same "no data of its own" state the clear used to give, and I'll add a comment saying the data comes from `data` below.

I could instead call a testkit helper to set empty sample data. But assigning an empty stored struct says the intent directly and pulls in nothing new. I still need to check that nothing after this point reads SmplSize(bank) and expects the builder's size rather than the size of the separately supplied data. I also need to confirm that the hasSm24 flag is consistent with this; it is probably false for these 16-bit samples. While I'm here I'm rewrapping two over-long lines to fit the formatter's width, which changes nothing in behaviour. The check that matters is that the program still writes a bank whose smpl is exactly the generated stream.